The main window class has grown too large. Besides layout and core commands, it also handles the tree-popup and tray menu commands, the tray icon, and once-per-run warnings when recent files, listening settings or positions cannot be saved. These jobs should live elsewhere, so the window is easier to read and change, with no change in behaviour.

Right now MainFrame declares ten slot handlers: mnulisten_Click, mnulisten_RM, mnuCollapseall_Click, mnucollapsenode_Click, mnuAdd2Fav_Click, mnuAdd2Playlist_Click, ShowinTray, DeleteFromTray, mnuShow_Click and mnuExit_Click. It also has a warn helper, positionsNotSaved, and the m_recentWarned and m_listeningWarned flags. connectParts uses those flags with std::exchange so each save-failure warning shows only once per run. I plan to move the notices into a separate object that owns its own once-only state, built from the session and the listening status. The popup and tray handlers move to a menu-commands unit. The search bar's open and close wiring moves into MainLayout, where the search bar already lives.

Once the slots are gone, I have to drop their declarations from the header so nothing still refers to them. The main thing to keep is the once-per-run rule. A test should show that the recent-files warning and the listening warning each appear only once no matter how many saves fail. It should also check that positionsNotSaved still reaches the user. One more check: the recent menu must still refill after a save even when the save failed. The pause caption update also leaves connectParts, so I need to confirm its new home keeps the tray pause text in step.